Arithmetic on the software extended-precision type is slower than it needs to be in the case that matters most. Almost every operand in real workloads is an ordinary normal number. Yet each sum, product and quotient first works through a chain of NaN, infinity and zero tests, and the general unpacking routine also prepares to normalise subnormals. That overhead lands on every operation. Ordinary operands should take the shortest route possible. The results must stay bit-for-bit identical for every input, including NaNs, infinities, signed zeros and subnormals.

Today `sum`, `operator*` and `operator/` each open with a run of classification checks. These are `isNaN`, `isInfinite` and `isZero` on one or both operands. Only after them does the code call `unpack`. `unpack` reads the exponent field, substitutes 1 for a zero field, subtracts `kBias` and 63, and then goes on to handle the significand for the subnormal case. For two normal operands none of those checks can fire and no normalising shift is needed. Yet every one of them is paid for on every call.

My plan is to let `isNormal()` act as the gate. In `sum` and `operator/` I wrap the existing special-value block in a test of whether either operand is not normal. When both are normal, the whole block is skipped. When one is not normal, the same checks run in the same order as now. Subnormals pass through all of them and continue to the general path. I am choosing a guard over reordering the checks because it keeps the special-case logic textually unchanged, and that is the part I most want to leave alone. In `operator*` I go further. When both operands are normal, I unpack both and hand `fullProduct` straight to `rounded` with sticky false. This skips the NaN, infinity and zero tests that come after it. The fast unpack is a small `unpackNormal` that returns the sign, `exponentField() - kBias - 63` and the raw significand. `unpack` itself calls it first when the value is normal, so every caller benefits.

The shortcut is only correct if `isNormal()` implies that the exponent field is nonzero and the significand's leading bit is set. If so, `unpackNormal` gives exactly what the general path would. I still need to confirm how `isNormal` treats extended-format bit patterns with a nonzero exponent but a clear leading bit. If those count as normal, the fast path would skip a shift the old code performed. I also need to confirm that the old general path in `operator*` reaches `rounded` with the same arguments for normal inputs. Both paths must round overflow and underflow identically.

Elsewhere, the class stores `signAndExponent_` in a full 64-bit word instead of 16 bits. A value is then two whole words, which avoids a partial-word store followed by a wider reload. This means `exponentField()` takes an explicit narrowing cast, though C++ would also narrow the 64-bit value implicitly on return. The factory that builds values should assign without the 16-bit cast. I should check that nothing else depends on the old field width or on the object's size.

Tests should compare the new results against the old behaviour over many normal pairs for all three operations, including products that overflow or underflow. They should also pin the special cases: NaN propagation, infinity minus infinity, infinity divided by infinity, zero divided by zero, and the sign of the sum of two zeros. Normal-times-subnormal and subnormal-divided-by-normal cases belong in the suite too, so the non-normal route stays exercised.